The test pages, TfmTest43 among them and also the saturation page, each keep their own copy of the start/pause/stop bookkeeping. On start, on end and on each state change, every page enables and disables its buttons and groups by hand and resets the pause caption. Each page also builds the same outer frame and parameter column with identical layout code. These copies have to be kept in step by hand, and one page can easily drift from the others. I want the run-control behaviour and the page scaffolding defined once, with the buttons and the frame behaving exactly as they do now.

In TfmTest43 today, sbStartClick disables sbStart and enables sbPause, sbStop and sbReaction. It also disables GroupFreq and GroupEut, because the journal records them as they were when the run began. ShowEnded reverses all of that and sets sbPause back to "Пауза", since an ended run is not paused. ShowState switches the pause caption between "Пауза" and "Продолжить". sbPauseClick checks run, then calls Resume or Pause depending on Paused(). TfmSaturation repeats the same pattern with btLoad, acStart and acLoad, and TfmAutoCal has the same pause toggle. BuildControls, here and in TfmManualeCal and TfmAutoCal, builds the same HBox page layout with margins of 4 and a "GroupChart" frame with a zero-margin HBox. Here and in TfmManualeCal it also builds a "GroupParams" column with a zero-margin VBox.

The fix is to describe these roles once instead of writing the enable and disable steps on each page. The page states which widgets lock while a run is going and which are active only during a run. The page keeps its own copy of the helper, built from sbStart, sbPause and sbStop. Its LockWhileRunning call takes the groups and, separately, the actions, so the saturation page can pass acStart and acLoad. OnWhileRunning covers sbReaction. The pause toggle becomes a static helper that takes a raw pointer: TfmAutoCal passes run.get(), and this page passes run directly. The helper has to keep the early return when there is no run. For the frame and column I add MakePageFrame and MakeColumn next to MakeGroup. They return the widgets, and the inner layouts come back through out-parameters because the callers add children to them.

One thing I considered was a common base page class that owns the buttons. The pages already have different sets of locked widgets, though, and TfmAutoCal drives its own ShowRunState. A small object the page keeps as a member fits better than inheritance. The helper can only be set up after BuildControls, because the button pointers are null before that. In the constructor I assign it right after BuildControls and before BindStoredProperties. In TfmSaturation the assignment goes inside BuildControls, after the actions exist.

There are edge cases to watch. If run->Start() fails, the page calls ShowEnded at once, so Ended() has to fully restore the idle state, including the pause caption. TfmAutoCal later removes GroupChart from the page's top-level layout. Since MakePageFrame now owns that layout, TfmAutoCal has to fetch it with QWidget::layout() and cast it. ShowState still owns lbNowPlaying->Hold and dfTestGrid->setEnabled(!running); those are page-specific. While I am in TfmSaturation and TfmAutoCal I also add a Polarization() accessor that returns cbPolarization's current data.

Tests should pin down the widget states after start, after a failed start, after pause and resume, and after the end. They should check that the pause caption is "Пауза" while running and after the run ends, "Продолжить" while paused, and that pausing with no run does nothing. They should also check that the object names "GroupChart" and "GroupParams" and the margins are unchanged, because stored properties and styles probably look widgets up by those names.